Two test files each carry their own identical copies of the helpers `SetBody` (which splits a body into content packets) and `Header` (which builds an HTTP 200 response header with a given Content-Type). We want one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now each test file defines `SetBody` and `Header` itself. `SetBody` clears the `ContentPacketList` and appends the body in chunks of at most `kMaxContentPacketSize` through `AppendContentPacket`. `Header` returns "HTTP/1.1 200 OK" with the given Content-Type line and an empty line to end the headers. The definitions are identical in both files, so any fix to chunking, such as packet-size handling or an empty body producing no packets, has to be made twice. I'll move both into a shared test-support header, body_test_support.h, and include it in the files where the old copies were, in the same include list as test_frame_support.h, which already works that way.

The shared header probably has to provide the includes these functions need, such as `<algorithm>` for `std::min` and the content packet declarations. It also needs inline or internal linkage, so that several test translation units linked into one binary don't give duplicate-symbol errors. In one file the copies sat inside an anonymous namespace, so I need to confirm that name lookup still resolves once they come from the header. The build setup probably needs a look too, so the new header is found from each test target. Nothing should change in behaviour. The existing tests that feed multi-packet bodies are what confirm that.